The influx loopback benchmark has no help. Asking for it outside tools/netns-run only prints "run inside tools/netns-run", so nobody can learn its two optional arguments or what it reports without reading the source. It should print a short usage and exit successfully, like the other benchmarks should.

Today main checks VARZEL_NETNS first and, when it is unset, prints "run inside tools/netns-run" and returns 0. Inside the namespace, a help flag probably ends up read as a numeric argument rather than recognised. The arguments are the seconds per run (default 5) and the packet size (default 8192), and the output is frames per second, lost and CPU, but nothing tells the user that. Two benchmarks, orrin_start_bench and tessel_lock_bench, already handle --help and -h with their own strcmp and puts code. Copying that into every benchmark would spread duplicates, so I am moving the check into a shared helper, vzbench::printedUsage in bench_usage.h, and calling it from each main.

The check has to come before the VARZEL_NETNS test, so that help works outside the namespace, where people are most likely to ask for it. The usage text ends in a newline because the helper takes it as given, unlike puts. The other benchmarks need the same call. Those that declare main() with no arguments must take argc and argv. The two with inline checks can drop their strcmp code and probably their <cstring> include. A test should pin down three things: --help and -h print the usage and exit 0 even without VARZEL_NETNS, numeric arguments still reach the benchmark, and running with no arguments behaves as before.